The Window menu's close item always reads plain "Закрыть", with no hint of which window it will close. The Help item also has no message number, so its caption cannot follow the message file the way the other menu captions do. The close caption should name the active window, and both captions should come from the program's numbered messages like the rest of the menus.

This header keeps the message numbers that the frame passes to its Message lookup. It already holds numbers for window captions such as kTableName, kPictureName and kAbout, and for the stop/clear pair kStopRun and kClearResult. There is nothing yet for the close command or for "Справка". The new table-driven command code needs both. CloseItemLook builds the close caption from the close message and, when a window is open, appends the window's caption in quotes. The help entry wants a number as well. So I add kCloseWindow at 37 and kHelp at 141, with comments giving the Russian text, next to the other window captions.

I use named constants rather than bare 37 and 141 in the command rows, because that keeps one place to check against the message file. While I am here I fix the comment spacing on kStopRun so it lines up with kClearResult. The thing to test is that, with a window open, the close item reads the message text followed by that window's caption in quotes, and that with no window it reads the message text alone.